Bilinear scaling expands each source row into 16-bit values and deltas. The vector path for this step only runs when the CPU reports SSE4.1. Processors that have SSSE3 but not SSE4.1 therefore fall back to the slower scalar loop, even though the core byte shuffle only needs SSSE3. The vector expansion should also run on those machines, and its output must stay identical to the scalar routine's. This matters because row expansion runs for every source row touched during a scale, and older or low-power x86 parts still exist in the field.

Today `PlanShuffleBlocks` precomputes two 16-byte shuffle masks per block of eight output samples, `left` and `right`. Each holds the eight byte offsets relative to `block.base` in its low half and 0x80 in its upper half. `ExpandBlocksSse41` loads 16 bytes from the row and applies `_mm_shuffle_epi8` with each mask. It then calls `_mm_cvtepu8_epi16` to zero-extend the low eight bytes into eight 16-bit lanes, stores the left result as `value` and stores `right - left` as `delta`. `ExpandRow` picks this routine when `HasSse41()` is true and leaves the remaining samples to the scalar code.

The byte shuffle is an SSSE3 instruction. The loads, the store and the 16-bit subtract are SSE2. The only thing that ties the routine to SSE4.1 is the widening `_mm_cvtepu8_epi16`. Because the masks are built once per plan, I can have the shuffle do the widening itself. If byte 2i of the mask selects the sample and byte 2i+1 is 0x80, pshufb writes a zero into that byte. On little-endian x86 each 16-bit lane then holds the unsigned sample, which is exactly what the zero-extension produced. The widening call goes away, and the feature check and target attribute drop to "ssse3". I'm renaming the detector and the kernel to `HasSsse3` and `ExpandBlocksSsse3` so the names don't claim a requirement that no longer holds.

I could instead keep the mask layout and widen with `_mm_unpacklo_epi8` against a zero register, which is plain SSE2. That also works, but it adds an instruction per vector for something the shuffle can do for free, and it leaves the half-empty mask layout in place. The interleaved mask costs nothing at run time, since planning happens once.

On edge cases: the high byte must be zero, not a sign extension, because samples of 128 and above have to stay positive. A set high bit in the mask gives exactly that zero. The selected offsets are still `first[i] - low` and `firstRight[i] - low`, and they have to stay below 16 for pshufb. Nothing about their range changes, since only their position in the mask moves. Blocks with `block.base < 0` are still skipped. The tail count `plan.blocks.size() * 8` and the scalar fallback are unchanged. I need to check whether anything else reads `ShuffleBlock::left` or `right` and assumes the old layout, such as another architecture's kernel or a test that inspects plans. Any such reader probably has to switch to the interleaved form. I also need to check that the `ShuffleBlock` arrays are 16 bytes wide, which both the old and new indexing already assume.

While touching this file, I'm reflowing the long signatures of `BlendRowBody`, `BlendAvx2` and `BlendAvx512` to the formatter's line width. That changes nothing in behaviour. A benchmark helper elsewhere gets the same treatment.

A test should compare the vector expansion against `ExpandScalar` for many plans and rows. The rows should use byte values across the full 0–255 range, so values above 127 catch any sign handling, and cases where `right` is smaller than `left`, so deltas come out negative. Plans should also cover several widths, so the block count and the scalar tail both get exercised. Plans where some blocks have a negative base are needed to keep the skip path honest. It is also worth asserting that the dispatch uses the vector kernel whenever SSSE3 is present.